The six target columns for import pairing are spelled out as string literals inside the forms layer, separate from the article column names defined in tables/. If one side changes, the two can silently drift apart. The import dialogs' target list should come from the real article columns, so pairing always matches the table.

Right now PairingFields::targets() returns six hand-typed literals, F_SIFRA_ROBE through F_CIJENA_ROBE. The shared pairingFields() list bakes them into lbCilj's default value, so every form made from the spec starts with the targets filled. The forms layer shouldn't depend on tables/columns.h just to get article column names, and duplicating them there invites drift. I'll move the list into the import pairing code as importTargets(), built from f_roba constants. lbCilj will then default to empty in the spec, and a new pairingForm(spec) will make the form and fill the targets. I prefer this to keeping a static on PairingFields that includes tables/, because the forms header then stays a plain field-name catalogue.

The consequence is that anything calling spec().make() directly now gets an empty lbCilj. The dialogs and tests need to switch to pairingForm. Callers of targets() in fixtures and tests should move to importTargets(). Tests should confirm the pairing still lands in the article table and that the order of the six targets is unchanged.